When the reports main window fails to load during show, the user sees the "Abnormal Load Error … Application Will Be Closed" warning. The program should then actually close. That needs to be reliable and testable: the window should go away, instead of the code quitting the whole application instance behind its back.

Today, when FormShow catches an exception, it warns the user and then queues QCoreApplication::quit on the application instance. The queueing is there because the message loop may not be running yet. Quitting the core application bypasses the window's own close path, which the class handles through closeEvent. A test also can't observe it well: in a test process the event loop isn't the real one, and quitting it says nothing about the window. A cleaner way is to queue QWidget::close on this window. Closing the main window ends the program through the normal path. The call still has to be queued, both because the loop may not have started and because the window is still partway through being shown. Using this as the context object also means the call is probably dropped if the window is destroyed before the loop runs.

With that, the QCoreApplication and memory includes look unused here, though I should confirm nothing else in the file needs them. The test should force a load failure, for example by dropping a table FormShow reads. It should then check that exactly one warning carries the "Abnormal Load Error [ " prefix and the " ] Application Will Be Closed" suffix, and, after processing events, that the window is no longer visible.